Image files such as BMPs can only be opened from a real disk path today, so images packed inside npk archives, like the tools' icons under home:ui/icons/, cannot be loaded by name. Callers have to mangle and resolve the path by hand, and archived images fail entirely. Reading an image should go through the kernel's file server like other game data, so archived images open by their logical name. Writing should still go to disk. Tools and fuzzers that run without a kernel should keep opening images straight from the file named.

Right now nImageFile::Open hands the name straight to std::fopen, so it only ever sees the host filesystem. The format readers consume fp as a C stream, and I don't want to rewrite them. So when reading, I'll have the file server's ReadFile load the whole file into a buffer owned by the object, fileBytes. Then I open it with fmemopen so the readers keep their FILE*. A custom stream, or mangling and resolving the path myself, would still miss files that only live inside archives. Writes keep using fopen, since archives aren't writable. I treat a mode as writing if it contains 'w' or 'a'. Before, only 'w' counted, so 'a' was labelled READING. When there is no nKernelServer::ks or no file server, I fall back to fopen for the tools and fuzzers.

The buffer has to outlive the stream. So I clear fileBytes only in Close and on a failed open, never while fp is live. An empty read is treated as failure, because fmemopen on zero bytes is probably not what anyone wants. The icons test can then drop its hand-built Disk::Resolve path and open "home:ui/icons/N.bmp" directly. The file-server data test now mounts the game archives first, so home: resolves into them.